For a standard (non-admin) user, the about box shows no system information from HKEY_LOCAL_MACHINE. It asks the registry for more access than it needs, and the open is refused. Anyone may read these values, so they should show up for every user.

Right now WindowsRegistry::RegOpenKeyExA hands the caller's access mask straight to ::RegOpenKeyExA. The about box asks for write rights as well as read. Under HKEY_LOCAL_MACHINE a standard user is refused anything beyond read, so the whole open fails and the information is hidden. The about box is probably not the only caller, but this wrapper is only ever used to read. So I'd rather make the wrapper ask for KEY_READ itself than hunt down each caller's mask and trust every one of them to stay correct.

One thing I must not drop is the WOW64 view bits. KEY_WOW64_32KEY and KEY_WOW64_64KEY choose which registry view is opened, not which rights are granted, so I keep whichever the caller passed and OR in KEY_READ. A test should pass an access mask with write rights plus KEY_WOW64_64KEY. It should check that the effective mask is exactly KEY_READ | KEY_WOW64_64KEY, and that the open succeeds under HKEY_LOCAL_MACHINE for a standard user.